A damaged or hand-crafted .rap package can make the engine stall for minutes and use gigabytes of memory. When our own 7z reader cannot take an archive, it goes to the general archive library. That library believes whatever counts and sizes the header names, and it allocates for them before it finds out the bytes are not there. A package whose header claims more than its bytes could hold should be refused at once, before anything large is allocated. The refusal should also leave a log line that names the package and says why, so a broken install can be diagnosed.

Today `buildIndex` calls `SevenZipReader::open`. When that returns null, for any reason, `openReader` hands the file to the general library. It first tries the 7z format alone, then every format and filter. A null from our reader means either "not a kind I handle" or "damaged", and the code cannot tell which. Our `Bytes::count` does reject a count larger than the bytes left or larger than `LargestCount`, but that only makes our reader give up. The same header then goes to a library that trusts it. That library spends memory on each folder, stream and file the header names. It also reserves a whole LZMA dictionary or PPMd model, and reads ahead a packed header of whatever size is claimed. So a few hundred bytes can ask for gigabytes.

I could try to cap the library's allocations, but its allocator is not reachable from here. The better approach is to make our header walk the gate for every 7z package, whichever reader ends up decoding it. `open` gets an out-parameter for the reason. `Bytes` keeps the first fault as that reason. `count` takes the minimum bytes each item needs plus a name for the items, so the message can read like "the header names N folders in M bytes". I also add limits for unpacked size, coder memory, coders per folder and coder streams. If there is a reason and the file is not a zip, `buildIndex` stops and reports "refused <path>: <reason>" and never opens the library. Zip files have no 7z header to check. The engine's own zip command writes them, so they stay allowed: I detect them by their first four bytes, and `openReader` offers the library only 7z or zip, nothing else.

The edge cases I care about are the ways a header lies. There is a folder count far beyond the bytes that follow. There is a packed header whose folder claims 3 GB unpacked. There is a packed stream that reaches past the end of the file, and a single member claiming 2 GB. There are LZMA or PPMd coders asking for 4294967295 bytes, a folder with 16777216 streams, and 16777216 files. A file that is not 7z at all, such as a RAR signature, has to be refused too, with "not a 7z archive", rather than falling through to some other format.

To test this, the header checksums in the test archives must be correct, or the reader would stop at the CRC and never reach the counts. So the test builds archives by hand: the 7z variable-length number, little-endian fields, and CRCs from zlib's `crc32`. It needs `<zlib.h>`, and the test target probably has to link zlib. For each hostile row, the test checks that `open` returns null and that the refusal contains the expected text. It checks that reading a member through the backend yields no size, and that the archive log has the "refused <path>: " line with the reason.

Memory is the real symptom, so I also measure peak RSS with `getrusage` and require it to grow by less than 64 MB. Peak RSS only ever rises, so this test has to run first, while the process is still small. I put it at the top of the private slots and say so in a comment.

One more test goes through `ResourceLoader::loadResource`, the way a start meets the problem. It checks that the application log's existing error line now carries "refused <package>: ". It uses an `AppLogTail` helper and `FileUtils::appFilePath`. Whether `readMember` already takes a log path, and whether `AppLogTail` exists, still needs a look in the test helpers.